The gamepad input code keeps its own private table that maps game keys (the arrows, PageUp/PageDown, Home/End, Space) to Qt key codes. The Qt keys header already converts the other way. Two copies of one mapping can drift apart, so the reverse conversion should sit beside the forward one and be used from there. The left and right sticks also share a near-identical block of step-and-repeat logic in the stick event handler. That logic should live in one place, so that changing how a stick steps and repeats cannot leave one stick behaving differently from the other. Gamepad behaviour must stay exactly as it is.

Today the gamepad input file has an anonymous-namespace function, qtKey, that switches over GameKey and returns the matching Qt::Key value. GameKey::None falls through to 0. perform uses it for Kind::Game presses, and moveFocus uses it twice: once to forward vertical moves to item views and once to forward horizontal moves to sliders. The Qt keys header already declares gameKey for the direction from Qt to game keys, so this is the inverse mapping living apart from its partner. I want to declare qtKeyOf next to gameKey in that header, define it in the matching source file with the same cases and the same 0 for None, include the header here, and delete the local copy. The call sites only change the name. The definition still needs writing in the Qt keys source, and I need to check that nothing else in the project used the old local name.

The second part concerns the Stick case in handle. Each stick runs the same sequence. It computes a direction, returns if that matches the last stored one, and stores it. If the direction is None, it clears repeat_ only when this stick owns the repeat, and returns. Otherwise it sets padLast_, performs the first step, sets repeat_ to this stick's Source, and schedules nextRepeat_ at now() plus kRepeatDelayMs. The two branches differ in only three ways. The right stick forces None on the Dialog screen and otherwise calls stickDirection without the fourth argument, while the left stick passes s != PadScreen::Dialog. The right stick's first step is perform with a Cursor PadPress, while the left stick's is direction(k, false). The state each writes is rightStick_ against stick_ and Source::RightStick against Source::Stick.

I'll add a private member, stickMoved, that takes the new direction, a reference to the stored direction, and the Source. The caller still computes the direction, so the Dialog special cases stay at the call site where they are visible. Inside, the first step picks perform with Cursor or direction by comparing source with Source::RightStick. I considered passing the first step in as a callable, which the shape of the code suggests. It would add indirection for two fixed cases, and a plain branch on the Source already in hand reads more clearly. The declaration goes in the header's private section with a short comment on what `was` means.

The edge cases all come down to keeping behaviour identical. The early return on an unchanged direction must come before any state changes, so a stick held still does not restart its repeat delay. The None branch must clear repeat_ only when it equals this stick's source. Otherwise releasing one stick would cancel a repeat that a button or the other stick owns. Storing the direction before the None check matters too, so that returning to centre and then pushing again counts as a new step. Whatever tick does with Source::Stick and Source::RightStick for later repeats is unaffected, because the same values get written.

No other call site changes. handle's Stick case becomes two calls in an if/else and still returns afterwards.

A test should check three things. qtKeyOf returns the expected Qt key for every GameKey and 0 for None, and round-trips with gameKey for the non-keypad keys. Moving the right stick outside a Dialog gives one Cursor step and then repeats, while on a Dialog it gives nothing. Moving the left stick gives a direction step, and centring one stick leaves a repeat owned by the other source running.